The two DirectInput COM objects here, the device and the DirectInput interface, each carry an identical, hand-written QueryInterface body that differs only in the interface ID it accepts. Keeping two copies means a fix to argument checking or reference counting must be made twice and can drift. The behaviour should stay exactly as it is, but be defined once and shared by both objects.

Today both QueryInterface overrides do the same thing. They return E_INVALIDARG when the out pointer is null. When riid matches their single supported interface (IID_IDirectInputDevice8W for the device, IID_IDirectInput8W for DirectInput), they call AddRef, store this and return S_OK. Otherwise they null the out pointer and return E_NOINTERFACE. Neither object answers to IUnknown, and I am keeping that as it is, since this is a pure refactor and not a behaviour change. I'll add a small free function template near GetHub and TopLevel. It takes the object, the requested riid, the object's own IID and the out pointer, and each override becomes a one-line forward to it. A template on the object type keeps AddRef a direct member call, and storing self into the void** gives the same pointer value as storing this. A shared base class would also work, but it would change the inheritance of classes that derive straight from the DirectInput interfaces, which is more churn than this needs.

Tests should pin the three outcomes for each object. A null out pointer gives E_INVALIDARG. The matching IID gives S_OK, the object itself, and a reference count raised by one. Any other IID gives E_NOINTERFACE with the out pointer set to null.